On Linux, registering the context-menu handler must put its files where the desktop actually looks for them. That means the data and configuration folders from XDG_DATA_HOME and XDG_CONFIG_HOME. When those variables are unset, or hold relative paths (which the XDG spec says to ignore), it should fall back to $HOME/.local/share and $HOME/.config. Today nothing pins this down, so a regression would put menus in the wrong place, and users would never see them.

The existing round-trip test only shows that registering and unregistering leave the home folder clean. It never checks how the default data and configuration folders are chosen from the environment. The test helper `ScopedEnv` can only set a variable, so the "unset" case cannot be tested at all. I am giving it a second constructor that takes a `const char*`, where null means "unset". The `std::string` overload delegates to it. Both `nullptr` and string literals resolve to the `const char*` overload, so existing callers still work. The old value is still captured before unsetting, but I need to check that the destructor restores it correctly, including when there was no previous value.

The new test fixes `HOME` to the fixture's home and clears `XDG_DATA_HOME`. It expects `DefaultActionFolders()` to return `home/.local/share` as DataHome and the fixture's `env.config` as ConfigHome, which is probably set through `XDG_CONFIG_HOME`. It also checks that a relative `XDG_CONFIG_HOME` falls back to `home/.config`. That check goes in a nested scope, so the variable is restored before registering. Finally, with real registration, the KIO servicemenu file must appear under the data home and Thunar's uca.xml under the config home, and both must be gone after unregistering.